The statusline review tests define their input-building helper under the very generic name `Inputs`. That name collides, or is about to collide, with a same-named helper elsewhere in the test suite. Where test sources end up compiled together, or a header brings in another `Inputs`, the build breaks or picks up the wrong type. The helper should get a name that says it belongs to the statusline review, so these tests build cleanly next to the other suites. The tests' behaviour must not change.

The test file defines a helper struct called `Inputs` inside an anonymous namespace. It holds the merged settings object, the settings text (which defaults to "{}\n"), the previously written object, the configuration text, the runner, the other files, the found list, the script texts, and a `review()` method that builds a `StatuslineReview` from them. A factory, `switchedOff()`, returns a preset `Inputs` for a statusline that was written as `written` and is now off. Every test in the file declares one or more of these. The `NothingToReviewOrUnreadable` case table also stores one inside its local `Case` struct.

The trouble is the name. An anonymous namespace keeps `Inputs` out of other translation units, but only while each test file is compiled on its own. If test sources are combined into one unit, or if something pulled in by the includes also declares an `Inputs` in a namespace this file sees, the two definitions clash or become ambiguous. I suspect another review's tests use the same helper pattern, maybe under the same name, but that still needs a look. Either way, a bare `Inputs` says nothing about what it holds, so a clash with some other generic helper is likely sooner or later.

I could wrap the helper in a named namespace, or qualify it at every use. Both add noise and leave an ambiguous short name sitting next to `using FileChange = StatuslineReview::FileChange;`. I could also make it a nested type of the test fixture, but these are plain `TEST`s with no fixture. Renaming the struct to `StatuslineInputs` is the smallest change. It matches the `StatuslineReview` prefix used throughout the file and removes the clash without altering any behaviour. The anonymous namespace stays as it is.

The rename has to reach every use. That means the struct definition, the return type and local variable of `switchedOff()`, and the locals in `InUseWritesTheRunnerTheConfigurationAndItsScripts`, `InUseAndInPlaceChangesNothing` and `SwitchedOffRemovesTheManagedFiles`. It also covers the `running` and `edited` objects and the range-for over the initializer list in `SwitchedOffKeepsAFolderItCannotTakeBack`, where the element type is spelled out as a const reference. In `NothingToReviewOrUnreadable` it covers the `Case` member and the named presets `unused`, `noPrevious`, `listInUse`, `listWritten` and `broken`. If I miss one spot, compilation fails loudly rather than silently, which is reassuring.

None of the field initialisers, the constants `inUse` and `written`, or the test bodies change, so every expectation stays exactly as it was. The one subtle spot is the braced list `{running, edited}`. Its element type is deduced from `running` and `edited`, not from the declared type of the loop variable, but that declaration must carry the new name too.

No new test is needed. The existing tests keep pinning down the behaviour: an in-use statusline writes the runner, the configuration and its scripts; an in-place one changes nothing; a switched-off one removes the managed files unless the settings still run the runner or the configuration was edited by hand; and an unused, missing or unreadable configuration gives no review or the expected error case. The real check is that the suite builds alongside the other test files and all these tests still pass unchanged. Afterwards I'll look at whether other test files use an equally generic helper name and would benefit from the same treatment.